Plain quoted string literals (without N) are passed through as full Unicode, so a catalog lookup with a Chinese table name succeeds here but would find nothing on a default-collation SQL Server. Literals without N should lose characters outside code page 1252, as they do on SQL Server, so clients behave the same against both.

Right now the translator handles TokKind::String and TokKind::NString the same way: it falls through to QuoteSqliteString on the raw UTF-8 value. So '顧客' and N'顧客' both reach SQLite intact. On SQL Server with the default collation, a literal without N is varchar in the server's code page, and characters it cannot hold become '?'. Because we are more forgiving, a client that forgot the N prefix in its catalog queries works against us and fails against the real server. I don't want to reject the literal or strip characters. I want to round-trip it: encode the value to cp1252 with the existing PutCp1252, then decode it back with Cp1252ToUtf8. Whatever PutCp1252 does with unmappable characters then decides the result, and the test expects '?' for each one, while ß and € survive.

The String case gets its own branch instead of falling through. NString keeps the verbatim path. The translator test should pin down a literal that mixes Chinese, ß and € without N, next to an N'...' literal that stays unchanged. Clients that build catalog queries need to send N'...', and the dictionary queries for columns, keys and identities probably need that same update.